The job-cancellation exception type sits in the global namespace, unlike the rest of the jobs helpers. A name that generic can clash with other code. It should live under the jobs namespace, so that every thrower and catcher names it the same consistent way.

Today this header declares JobCancelled as an empty struct at global scope, right next to TJob. The helpers around it are already namespaced: jobs::fromUtf8 and jobs::toUtf8 appear in the callers. So the exception is the odd one out, and a bare global name that generic invites collisions. I'll wrap just the struct in namespace jobs. Moving TJob into the namespace too would mean touching every window that connects to its signals. That is a much bigger change than the problem needs. I'll also update the Run() comment so it names the qualified type.

Every thrower and catcher then has to say jobs::JobCancelled. TJob::Run's catch clause and TSaveThread::Work's throw are the two I know of. Other Work() implementations probably throw it as well and still need a look. While I'm in TSaveThread, I'll qualify CompressStream as lgp::CompressStream too. A test should check two things: a Work() that throws jobs::JobCancelled ends in `cancelled`, not `failed`, and `finished` still follows it.